The step that upgrades EN_3.00 projects to the current variant keeps its own private machinery: the table types for mapping byte ranges between the two images, the expansion of repeated text fields, the loop that applies the table, the copying and relinking of the variant's lists, and the handling of the program folder and project path. Other upgrade steps need exactly the same pieces, and copying them again would let the copies drift apart. I want these pieces shared by all steps, with the EN_3.00 conversion producing byte-for-byte the same result as it does today.

Right now the conversion file defines everything it uses. TEN4Regel and TEN4Zeile in its header describe how each target range is filled. AlleZeilen turns the Textreihen into one Text row per field, appends them to Abbildung and sorts by target offset. ConvertProjekt switches over each row's regel to memcpy, copy bounded or padded text, zero the range, or skip it. After the summer verdict, it flushes and refills the windows, components, type numbers, the two text lists, facades, volumes and mass sums, using the local KopienEinfuegen and Verknuepfen templates. The class itself stores the folder and project path twice, once in fixed fields and once in whole strings.

None of that is specific to EN_3.00 except the table contents and the verdict mapping. The next step will probably need the same range table, since the record header now pulls in a variant record of its own. It also needs the reverse direction, where one format's defaults are built from the next format's. So I am moving the generic parts into the shared old-format header. There the rule enum becomes TBereichsRegel and the row becomes TBereichsZeile. TTextreihe moves out of the anonymous namespace. BereicheMitTextreihen takes over from AlleZeilen, and BereicheUebertragen takes over the switch. BereicheZurueckholen, the reverse, copies every Block, Text and Aufgefuellt range back byte for byte. The path handling becomes a small base class, TSchrittPfade, that TConvert_InENV4 inherits with its constructor. The list copying and linking go into a separate list header under enlisten, with PlatzierteVerknuepfen and AlleListenKopieren.

I could have made the EN_3.00 types public and let later steps include the EN4 header. That would tie every later step to this one's names and record includes, though, and the reverse operation does not belong to the EN4 step. A neutral home in the old-format header is cleaner. I keep EN4Abbildung, SommerschutzNachweisUmrechnen and PlatzierteNeuVerknuepfen as the public functions of this step. The last one just delegates, so existing callers and tests keep working.

The behaviour has to stay identical. The expansion still appends every text-row field and sorts by ziel with std::sort, the same as before. The transfer loop has the same five cases with the same calls, and Konstruktor still writes nothing. The path check and ProjektPfadSetzen now read ProjektPfad() instead of the member string. The base constructor maps null pointers to empty strings as before, and still truncates into the 260-byte Ordner and Projektpfad fields. The moved list code still needs a careful look against the old order. It must flush the four component and window lists, copy them with Typ cleared on the placed ones, and relink, with usage lists first and the type number as fallback, restricted to windows or non-windows. It must also re-sort the placed lists and then refill TypNummern, Zusatztexte, Kommentar, Fassaden, Volumen and Massensummen.

Beyond this file, the header drops its own enum, struct and path members and includes the shared header. Callers that name TEN4Zeile or TEN4Regel directly, probably tests, need the new names. Callers that read Ordner or Projektpfad on the step still find them through the base class.

Tests should pin down that EN4Abbildung returns the same rows in the same order as before, including the seventeen plant texts and the certificate rows. They should also check that converting a known EN_3.00 variant gives the same target image and lists. Linking should still prefer usage lists over type numbers and keep windows and components apart. Overlong project or description paths should still be rejected. BereicheZurueckholen needs its own check that only the three copying rules write back and that they write to the source offsets.